The info command takes any file handed to it as an NCS recording. On an unrelated file it prints header fields and record counts that mean nothing. It should say plainly that the file is neither an NCS recording nor an ABF file and report failure, so users are not misled.

Right now ncsinfo runs readncsheader over the text, then goes straight on to microvolts, the opening time, and the record count and timing. It never checks whether the header looked like NCS at all. A short or foreign file still ends up with an info report built from defaults. I want two conditions before anything gets printed. The file must be at least ncsHeaderSize bytes, so the whole header block is present. And the returned NcsKeysFound must show at least one key the converter actually reads: RecordSize, SamplingFrequency, ADMaxValue or ADChannel. If either condition fails, I show a messagebox under kFileErrorCaption saying the path is neither NCS nor ABF, and return false. I key this on values the converter uses, not on some signature string. That way a real header with only a few of its keys still passes.

The header comment on showinfo should say that false now also covers "neither". Tests should pin down the edge cases. A file one byte shorter than ncsHeaderSize is rejected. A full-size file with none of the four keys is rejected. A header carrying only one of those keys is still accepted.